When HOME is unset, the autostart folder for the console's logon entry is built from an empty home, giving the relative path ".config/autostart". Adding or removing the entry then writes or deletes a file under whatever the current directory happens to be, which may touch someone else's file. The folder should come from the user's account record when HOME is missing. When no folder can be found at all, adding should fail with a clear message and removing should do nothing.

Today DefaultAutostartFolder uses XDG_CONFIG_HOME only if it starts with a slash, and otherwise appends ".config/autostart" to HOME, or to an empty string when HOME is unset. That leaves a relative path. AutostartEntry then runs create_directories and writes, or removes File(), against the current directory. The file registry has the same need for a per-user folder and probably kept its own lookup, since it includes pwd.h. I want one shared user_folders helper whose UserConfigFolder returns an absolute path, falling back to the password database, or an empty path when nothing is found. DefaultAutostartFolder becomes that folder plus "autostart", or empty. I put it under #ifndef _WIN32, since it only makes sense on POSIX. The registry's Transact checks for an empty folder and reports CantRead or CantWrite with the shared kNoConfigFolderText.

For AutostartEntry, an empty folder_ makes Add print kNoConfigFolderText to stderr and return Failed. Remove returns Done, because with no folder there can be no entry to remove. The test should unset HOME and XDG_CONFIG_HOME, check that the default folder is absolute, and then restore both, restoring XDG_CONFIG_HOME only if it was set. It should then move into a temp folder, plant an OrvelleConsole.desktop file there, and check that an entry built on an empty path fails to add, reports Done on remove, and leaves the planted file in place.